End-to-end tests and benchmarks have no way to check what sound the player actually produces. Its libvlc audio goes straight to the system's sound device and cannot be captured. Tests need a way to capture that audio to a file, so they can check it, for example that the slave's sound follows the master's view.

Today HVlcInstance::arguments builds a fixed list of libvlc options: verbose level, quiet, the dummy interface and ignore-config, plus hardware-decoding options per platform. The audio output is left to libvlc's default, so whatever it plays goes to the speakers. A test running two real players has nothing it can read back. The end-to-end test wants to read a 16-bit WAV file and measure a tone's level in a group of channels with a Goertzel filter. I'll have libvlc write its output to that file through its afile output, in WAV form, whenever the GYRE_AUDIO_FILE environment variable is set.

An environment variable suits this better than a setting. The test harness can set it per player process without touching the user's configuration. When it's empty, the arguments stay as they were. The spatial sound path goes through our own output, and per the comment it writes to the same file. That other output probably needs a look to confirm it honours the same variable. The test's reader already copes with a file whose writer was killed, reading the data chunk to the end of the file.